Every answered request gets its request line written to the log in full. A client can therefore send very long request targets and grow the log file by that much each time. Logged request lines should be capped at a fixed length, clearly marked as cut with the original size, and still valid UTF-8.

Today request_line_for_log builds the method, the decoded target and the version, and returns the whole thing whatever its length. The header limit bounds how big it can get, but that is still far more than one log record needs. I want a named byte limit in the header, near the declaration, so tests can use it and the doc comment can refer to it. Over that limit the line keeps at most that many bytes and then gets "... [cut, N bytes in all]", where N is the full length. Cutting at exactly the limit could split a multibyte character, because the target is shown with its UTF-8 escapes decoded. So I step back past continuation bytes, the ones whose top bits are 10, to the start of a character. The header needs cstddef for std::size_t.

Edge cases: a line of exactly the limit is kept whole, and the check is "at most the limit", not "less than". An empty method still returns an empty string before any cutting. Tests should pin three things. A line at the limit comes back unchanged. A long ASCII line keeps exactly the limit's worth of bytes and reports the true total. A run of decoded three-byte characters is cut at a character boundary below the limit.